The decode-ahead pipeline limits how many photos are decoded ahead of upload only by count. On a machine with many cores and large pictures, that can hold many 64 MiB images in memory at once. Decoded photos waiting for upload should stay within a fixed memory budget, or one photo if that photo alone is larger. The budget should be adjustable through the load options, and the upload order and results must not change.

Today run_load_sequence builds a DecodeAhead from the job count, a decode lambda, the worker count and the ahead window. The only limit is how many photos are outstanding, so the memory held grows with the window and with picture size. To hold the bytes within a limit, the pool has to know a photo's size before decoding it. I'm giving LoadSteps a decoded_bytes hook that returns 0 when the size is unknown, and passing the pool a budget plus an estimate callback that calls steps.decoded_bytes(jobs[i]). The budget is options.budget_bytes when it is positive, otherwise DECODE_BUDGET_BYTES. TextureLoadSteps implements the hook the same way decode picks its path. It returns 0 for an out-of-range index. Otherwise it uses file_texture_bytes for the file-texture loader and picture_image_bytes with square_side_ for pictures. Both helpers still need checking, to make sure they only read headers and give at least the decoded size.

Reservations must go in job order. Otherwise a later job could hold room that an earlier job needs, and the pool would deadlock because results are taken in order. One photo larger than the budget has to be admitted when nothing else is held. When no estimate exists, the largest result so far stands in for it.

Tests should slow the uploads and use many workers. They should pin that the peak live bytes never exceed the budget, or the single oversized photo. Uploads must match a sequential run. Without estimates the sequence must still finish.